Clicking the launcher's background without moving the mouse still asks the window system to move the window. A plain tap should do nothing, and only an actual drag should move the launcher. The drag should also behave the same way as in the other windows that can be dragged by their empty area.

Today `CSuiteDlg::mousePressEvent` stores `m_drag_offset` and calls `startSystemMove` on every left press. When that call succeeds, it marks the offset as {-1, -1} so that `mouseMoveEvent` does not move the window itself. So even a quick tap sends a system move request. The sentinel point is also fragile, and there is no release handling to end a fallback drag. A window mover already exists in common (`common::WindowMover`, with Press/Move/Release). Rather than fixing this dialog separately, I'll move that class into platform, leave `common::WindowMover` as an alias to it, and give the dialog a `platform::WindowMover` member in place of `m_drag_offset`.

The header needs a `mouseReleaseEvent` override that calls `Release()` and then forwards to `QDialog`. Press falls through to `QDialog` when the mover does not take it. A test should hook `start_system_move`. It should check that a press and release at the same point makes no request, and that a press, a move and a release makes exactly one. The mover probably holds the system move back until the mouse actually moves; I still need to check that.